Several C++ test sources have drifted from the project's formatter style. Trailing comments carry extra padding, some lines run past the column limit, some call arguments and continuation lines are laid out by hand, a nested ternary sits on one line, and one include block is out of order. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and any format check flags them. I want these test files brought into line with the formatter as they are today, with no change to what any test checks or how it behaves.

Today these tests are laid out by hand in places. In the test-root cases table, the trailing comments are padded further out than the formatter aligns them. In RegistrationChain, the first EXPECT_EQ runs past the column limit on one line. The big EXPECT_EQ calls in CollectionProfile open with a bare line break before the expected string, which the formatter rejects. The MapCache override's second parameter sits one column off from the first, and the event-formatting helper puts a nested conditional on a single line. The sibling test files show the same drift: an over-long EXPECT_EQ with a streamed message, a case initializer crammed onto one line, an out-of-order include of reporter/factory.h, and a one-line helper function body that is too long.

The cause is ordinary drift. The files were edited without re-running the formatter, or under slightly different settings, so they no longer match the formatter's current output. The fix is to run the formatter over each affected file and accept what it produces. I won't hand-edit toward a look I prefer, and I won't wrap regions in format-off markers. Hand edits would drift again on the next run. Suppressing the formatter, or loosening the config to fit these files, would spread the inconsistency. Letting the tool decide gives a layout that reformatting leaves alone.

The main risk is a change in meaning from moving tokens, so I'll check the spots where that could happen. Adjacent string literals that move onto new lines still concatenate into the same string. The Hint message, where the literal is joined to c.description with plus signs, only gets a new line break and indentation, so the evaluation order is unchanged. The nested conditional in events() keeps its parentheses and branches, and the formatter only stacks the arms into aligned columns. The CollectionProfile overlapping initializer just wraps after its opening brace. None of this touches values.

The include reorder is the one edit that is more than whitespace. Moving reporter/factory.h ahead of reporter/json.h only works if each header includes what it needs. The formatter sorts within the block, so I still need to look at factory.h and json.h to confirm neither relied on the other being included first. If the sorted order failed to compile, that would be a real missing include to fix in the header, not a reason to keep the manual order.

The same pass belongs on the other test files in the suite that have drifted, including the collector tests, the affected-report test, and the report-file tests. That way the whole tree reformats cleanly, rather than one file now and the rest turning up later. There may be more files beyond those, so I'll run the formatter across the test directory rather than picking files by eye.

No new test is needed because no behaviour changes. What has to hold is that the existing suites build and every assertion checks the same expected strings as before, in particular the multi-line CollectionProfile and affected-report texts, where a stray edit inside a literal would silently change the expectation. The other check is that a second formatter run over these files makes no further changes. That idempotence is what keeps later edits free of formatting noise.